The test sources don't match the project's automatic formatter. Several files, including the helper that builds rows with special cells, lay out string tables and lists by hand, so running the formatter produces noisy diffs. Bring them into the formatter's style without changing behaviour.

In makeRows, the static specials array packs several string literals onto shared lines. It also writes the soft-hyphen entry as two adjacent literals, "\xC2\xAD" and "hyphen", on one line next to a trailing comment. The formatter wants one element per line once the initializer breaks. It also splits adjacent concatenated literals onto separate lines. The companion test files show the same pattern, where a BOM or jamo prefix followed by a short literal gets split. So I'm doing this reflow to match the formatter's output, not picking a layout by taste. Keeping the split literals is deliberate. The "h" that starts "hyphen" is not a hex digit, so "\xAD" would not run on into it even without the split.

The element order, the bytes and the comments stay the same, so the array contents and the specialEvery indexing that cycles through them are unchanged. The thing to confirm is the number of entries. The soft-hyphen line now spans two source lines but is still one element. I'll check that by building and running the existing tests, plus a formatter check that reports no further changes.